A 64-bit build of the program does not behave like the 32-bit one on 64-bit Windows. It reports that it is not running on 64-bit Windows, and it reads and writes the native registry view where the 32-bit build uses the 32-bit one. Both builds should report 64-bit Windows and store the same rows, so that their results agree.

Right now Win32Host::IsWow64 looks up IsWow64Process at run time, and that call only says true for a 32-bit process under WOW64. A 64-bit process on the same machine therefore gets false. The registry wrapper hands the caller's access flags straight to RegOpenKeyExW and RegCreateKeyExW. For a 64-bit process, unprefixed paths under HKLM\Software then land in the native view, not in the 32-bit view the catalogue means. My fix is to return true from IsWow64 when pointers are 8 bytes wide. In the same case, OpenKey and CreateKey will add KEY_WOW64_32KEY whenever the caller passes neither view flag. I am not changing the individual call sites, because the catalogue's "64:" queries already ask for a view explicitly and only unflagged access needs the default.

The comment on Host::IsWow64 and the registry contract comment need to say this. The contract test should check that a key opened without a view flag is the 32-bit one. A host test should check that IsWow64 agrees with whether Software\Wow6432Node opens in the 64-bit view, and it should skip when the host is not Windows.